Every test run leaves a directory named like /tmp/ostrel_test_XXXXXX behind, along with whatever scratch files the tests wrote into it. Over repeated runs these pile up in /tmp. Each test process should clean up its own scratch directory when it exits.

Right now scratch_dir() caches a path in a function-local static string. It fills it once with mkdtemp and falls back to "/tmp" if mkdtemp fails. Nothing ever removes that directory, so every process leaks one directory plus its contents. The path is already a function-local static, so the simplest lifetime hook is to turn it into a small RAII struct. Its constructor runs mkdtemp and its destructor calls std::filesystem::remove_all when the process ends normally. An atexit handler would also work, but a destructor keeps creation and cleanup together. I need the <filesystem> include for this.

The risky edge case is the fallback. If mkdtemp fails, the struct must store an empty path, never "/tmp", or the destructor would wipe the whole of /tmp. scratch_dir() still hands out "/tmp" to callers in that case. I use the error_code overload of remove_all so a failed removal cannot throw from a destructor. A test should check that the directory exists while tests run and is gone after the process exits.